The transaction tests recreate their table before every case and drop it afterwards. On a shared server this keeps failing: the per-case metadata change conflicts with whatever an earlier case left attached. The fixture should create its table once for the whole suite, and each case should still start from the same known contents, a single row (1, 10). That way the tests pass reliably when run together.

Right now `SetUp` runs "recreate table" on every case. `TearDown` then reconnects the shared database and drops the table, guarded by `created_`. Every case therefore does DDL on the same table. Anything an earlier case left attached, such as an open transaction or a dataset on the shared connection, makes that DDL conflict. Reconnecting in `TearDown` clearly isn't enough to clear it. I'll move the "recreate table" into a static `SetUpTestSuite`. It returns early when `test::ServerUnavailable()` reports no server, because `ZELMOR_REQUIRE_SERVER` only guards per-case `SetUp`. The suite-level hook has no instance, so the table name has to come from a static `Table()` built on `test::UniqueTable("T_TRAN")`. `table_` gets initialised from it too, so both agree. That only works if `UniqueTable` gives the same name on repeated calls within a run, which I should confirm.

Per case, a "delete from" followed by the insert of (1, 10) resets the data without touching metadata. `TearDown` and `created_` go away. The table is left behind after the run, which "recreate" tolerates on the next run. The same pattern fits the dataset fixture and the pool close-failure trigger setup. The existing cases already cover the behaviour. What they should pin down is that each case starts with exactly one row, even when they run in any order.